Signing in to some IMAP servers fails outright. Our raw commands (the ID identification we send on connect, for one) reach the server with a blank before the line end, which some servers reject. A server that simply refuses ID with NO or BAD also aborts the whole sign-in today. A refused raw command should count as an answer: the server's text is returned and kept as the last error, and sign-in continues. Only a broken or closed connection should fail.

Today EtpanWorker::command hands the line to mailimap_custom_command. Some servers refuse what goes out on the wire, a command with a blank before its line end. Worse, any result other than MAILIMAP_NO_ERROR goes to fail() and the function answers "". So a plain NO or BAD to ID looks exactly like a dead connection, and OpenConnection gives up. I'll stop using the custom-command helper. Instead I'll send the current tag with mailimap_send_current_tag, write the line bytes with mailstream_write, and let finishCommand end the line and read the answer. That way only tag, line and CR LF go out. If either write fails I treat it as MAILIMAP_ERROR_STREAM.

A refusal probably surfaces as MAILIMAP_ERROR_LOGIN, but so does a BYE in place of the tagged reply. To tell them apart I check taggedLine on the captured bytes against imap_->imap_tag. If a tagged line is there, the server answered. I set lastError_ to "<name> refused, server replied: " plus serverText() and return the trimmed response. Otherwise the session is over, so I call fail() with MAILIMAP_ERROR_FATAL. I'll take captured_ with std::exchange so the buffer is cleared on every path. The interface comment for SendRawCommand needs the same wording. The caller should log the refusal text instead of failing. Tests should pin down three cases: a refused ID still signs in, a refused command returns the server's response with the last error set, and a BYE still returns "".